The nearest-neighbour scaling tests lean on protected internals: one builds the column and row tables through the protected setup step and compares them entry by entry with the centre formula, and a separate small test covers in-place scaling of a shared image and whose allocation hooks it uses. I want these checks made through what scaling produces, folded into the randomized whole-image test and the allocation-failure test. A long row where drift would build up, a sharer left untouched, and allocation through the object's own hooks should all stay covered, so table internals can change without rewriting tests.

Right now the file has a Walk helper that constructs a TestDib, calls _InitScaling, copies ColumnMap and RowMap out, calls _DeleteScaling and checks both pointers are null. CentreWalkIsTheCentreFormula runs it over every pair of sizes from 1 to 48 in modes -1, 0 and 1, comparing columns with Centre and rows with SourceRow, then does one long walk of 1920 columns from 1281. Separately, InPlaceLeavesSharersAloneAndUsesItsOwnHooks copy-constructs a CountingDib, scales the original in place, checks the sharer's pixels and counts live blocks before and after.

The trouble is that the table test pins the protected setup step rather than the output. MatchesTheSamplerOnRandomImages already compares whole scaled images against ExpectedScaled, which samples with the same centre formula and row modes, so the per-entry comparison mostly duplicates it while tying the suite to _InitScaling and _DeleteScaling. The one thing it adds that the random sizes, capped at 29 source and 41 destination, cannot reach is a long walk where an accumulated rounding error would only appear far along the row.

So instead of keeping the walk test, I make the first round of the random loop use a source width of 1281 and a destination width of 1920, the same long walk as before but checked through pixels. A comment says why. Because that round no longer draws those two widths from kt::RandomSizes, later rounds probably get different sizes than before; that is acceptable since the seed only has to be fixed, not preserved. I accept losing the exhaustive 1–48 sweep; the sampler comparison over 300 random rounds covers each mode across shrinking and growing, and the header comment now describes the tests as whole images against a sampler of the centre walk.

For the in-place case, the random loop currently builds inPlace with AssignCopy, which never shares the source's block. I switch to copy-constructing it from src so the two share, snapshot kt::Pixels(src) beforehand, and after Scale check both the expected result and that src is unchanged. That absorbs the sharer half of the dedicated test, and the other files here make the same move for Mirror, CopyField and Median3x3, folding their shared-destination tests into the random loops.

The hooks half goes to EveryAllocationFailureLeavesTheObjectUnchanged. After its failure loop the test already checks the width became 5; I add a check that CountingDib::liveBlocks is back at the starting count, which probably only holds if the successful scale allocated its new block through dib's own hooks and released the old one through them. I need to confirm what blocks holds at that point before trusting the comparison.

The tests should pin down that a 1920-wide result from a 1281-wide source matches the sampler in every column, that scaling in place leaves a sharer's pixels untouched, and that the tables are gone after every path: the null checks on ColumnMap and RowMap after a scale stay in the random loop. Centre and SourceRow remain as the sampler's arithmetic, so nothing else in the file needs to change.